When the screen saver runs across several monitors, the show belongs on the primary monitor. A picture larger than that monitor, shown at its own size, still spills over onto the neighbouring monitor, and so can a long information line. On one screen the same picture is simply cut at the edges. The other monitors should show only the background.

The window covers the whole virtual screen, and the show is meant for the primary monitor only. In OnPaint a centred picture larger than that monitor is drawn at its own size, so it extends past the primary's edges onto the other monitor and below the primary. DrawInfoLine can do the same with a long line, and the no-picture message is drawn without any bound as well. FillAround already fills the client area with the background colour everywhere except a `keep` rectangle. If I call it again after all the drawing, with showArea as the rectangle to keep, anything drawn outside the show goes back to the background. Clipping each of the drawing calls separately would mean more changes and more places to get wrong. The extra fill is only needed when something drawn reaches beyond the area, but it is simple to do in every case. The comment on FillAround needs to cover this second use.

A unit test should use a virtual screen of -800..1024 × 0..900 with a 1400×1000 picture. The primary's corners and centre should be green. The column just left of the primary, the point 188 pixels into the left monitor, and the row just below the primary should all be background. An end-to-end test on two monitors should check the same thing with the info line turned on.